The vessel test checks the HUD aim mark against fixed coordinates built on {1, 2, 3}, but never confirms that the pilot's eye is really there. If the eye moves, the failure wrongly points at the aim mark. The test should pin the eye position too.

The test gives the vessel a 300 m/s rightward drift, runs one step, and expects the aim mark at {1 + side, 2, 3 + side}. Here side is sqrtf(0.5f) times hud_viewdist. The velocity marks are checked the same way, at plus or minus hud_viewdist along x from {1, 2, 3}. All of these numbers quietly assume the HUD is anchored at a pilot eye position of {1, 2, 3}. Nothing checks that. If the eye position changes in the setup or in the vessel code, the aim check fails with nothing to show whether the anchor moved or the aim math did.

I will read the eye position through get_pilot_pos into a local array. I will then check it with near3 at tolerance 0, so it is an exact match, in the same EXPECT_TRUE as the aim mark. An alternative is to build the expected marks from the eye position itself. I am not doing that because it would hide a moved eye instead of catching it. Keeping the literal coordinates pins both the anchor and the offsets. The velocity checks stay as they are, since they share the same anchor.